Case-insensitive text comparison is written out separately in the choice list lookup, the settings reload, the board types code and the settings file parser. The copies do not quite agree: some go through the C library's locale-dependent lowering and one lowers only A to Z. Choice list matching, settings file name matching, reserved section names and settings keys should all follow one rule, kept in one place.

Today `FindByText` and two settings files each carry a private `SameLetters` built on `std::equal` and `std::tolower`. The parser's anonymous namespace has its own `EqualsIgnoringCase` with a `LowerAscii` that maps only A to Z. `std::tolower` follows the current C locale, so bytes above 127 might fold in one place and not another. I want one shared header that lowers ASCII only, like the parser's version, because everything being compared is file names, section names, keys and list text. It will offer `EqualsIgnoringCase` and a `StartsWithIgnoringCase` for the trailing-star prefix form in `FindByText`.

The prefix helper has to handle an item shorter than the pattern itself; today the caller checks `item.size() >= pattern.size()` before the compare. An empty pattern, from text that starts with the star, still has to match the first item. In the parser I drop `LowerAscii` and the local `EqualsIgnoringCase` so the shared name does not collide. In board_types.cpp the anonymous namespace stays, since it still holds other helpers. Tests should pin down: same length with different case, different lengths, a prefix longer than the item, an empty prefix, and non-ASCII bytes that compare only as themselves.